The e2e helper that runs the binary paused before a save handles only the first pause and cannot pass arguments to the binary. That makes it unusable for tests of /s over deep trees, where the run saves many documents and needs the flag. It should pause before every save and accept binary arguments.

Today RunPaused in the header and its implementation loop until the pause FIFO can be opened for writing. They call atPause once, close the handle, and then just wait for the process. Any later save that waits on the FIFO again is never released, so a run over several documents would hang. A run that never paused reports through ADD_FAILURE. The header comment says atPause "gets false" in that case, which the code does not do. Arguments cannot be given at all: only `prefix` goes before BinaryCommand().

I'll add an `arguments` parameter with a default of empty, appended after the binary command. That keeps existing callers unchanged. The pause loop runs until the process exits or the deadline passes, and calls atPause each time the FIFO opens. After I close my end, I still need a way to tell that the run has moved past the pause, or I'd reopen the same one. So I poll /proc/<pid>/fd until the run no longer holds the FIFO open. Zero pauses stays a failure. A run still going at the deadline becomes its own failure and is killed. The comment should say atPause runs once per document. Tests should check a multi-document /s run gets a pause before each save.